Add a Check Hash command that verifies a hash or checksum file, such as a `sha256sum` listing, against the files it names.

Today a user can open the file and recalculate, but that has several problems:
- Recalculation redoes every row in the list, not only the rows the file brought in.
- It gives no overall answer.
- It marks a row as failed only when a digest changed. A row whose file could not be read passes, and so does a row carrying a digest the program cannot compare.
- A value the program could not obtain can overwrite the stored digest.

The check should cover only the newly added rows and end with a summary of matches, changes, missing files and unreadable files.

Today `RestartCalc` takes no arguments and always walks from row 1 to the end of the list. It reads ahead in rounds so that rows dropped in during a yield are recomputed too. `RecalcRow` copies every selected kind's cell into `held` and writes the fresh digest when it differs from the cell other than in letter case. It always fills in the result text and sets the failed icon only when `ChangedText` names something. Nothing is returned, so a caller cannot learn what the run found.

For a checking command I need two things: to start at a given row, and to get a verdict per row that the run adds up. `RestartCalc` becomes `RestartCalc(int firstRow = 1)` returning a `CheckTally`. The default keeps the menu's Start Calc path recomputing every row from row 1 as before. The loop still runs up to `model.RowCount()`, so rows dropped during a yield are still taken. `RunState.CurrentIndex` becomes `row - firstRow + 1`, so the progress count starts at 1 for the first checked row rather than showing its list position. I prefer threading the start row through the existing loop over writing a second recompute loop. That keeps the read-ahead, stop handling and status updates in one place.

`RecalcRow` returns a `CheckVerdict` built from four facts: whether the file is missing, whether the read failed, whether a digest changed, and whether some kind could not be compared.
- **Missing versus unreadable:** a failed read alone cannot tell these apart. When `LastError` is set, I ask `platform::QueryPath` whether the path's type is Missing.
- **Kinds that cannot be compared:** the reader leaves these on the row as a comma-and-space-joined list, which I read with `model.Unchecked(row)` and split. A kind named there is left out of `held`, so `ChangedText` does not report it as changed. The list is passed on to `ResultText` so the result cell says why the row failed.
- **Failed icon:** set for a change, a failed read, or a non-empty unchecked list. A row passes only when every digest it held was compared and matched.

One more rule concerns a fresh value of "*", meaning the file no longer gives a digest. It must not overwrite the cell, because the stored digest is the value to check against. A later recompute or the next check would otherwise have nothing to compare. So the write is skipped when the fresh text is "*", while a case-only difference still leaves the cell alone as before.

Other pieces move with this:
- The header declares the new signatures and pulls in the header that defines `CheckTally` and `CheckVerdict`.
- The hash file reader has to return the first row it added and whether it read to the end, and it has to record the unchecked kinds per row.
- A new `mnuCheckHash_Click` and `CheckHashFile` run the check only over the added rows and show the summary.
- Since this file now queries the file type, it includes the file-facts platform header.
- Existing callers of `RestartCalc` that ignore the return value should still compile unchanged. I still need to look them over.

Tests should pin down the following:
- A case-only difference leaves the cell untouched and the row passes.
- A fresh "*" keeps the stored digest in its cell.
- A row with an unchecked kind gets the failed icon and is not reported as changed.
- A deleted file counts as missing, not as a plain read error.
- Starting at a later row leaves earlier rows untouched and progress counts from 1.
- The returned tally holds one verdict per recomputed row, including a row dropped in mid-run.
- Stop still processes one more row after the click.